The login dialog test only covers the Chinese translation. It checks that the labels get the width their Chinese text needs and saves a screenshot, but nothing checks the untranslated English dialog. Nothing checks either that the form's widgets stay inside the dialog's drawn border. A layout change could push the username field, checkbox or buttons onto or past the frame without any test failing. The test should check both the Chinese and the English texts. In each case it should confirm the widgets sit inside the border and save a screenshot under a separate name per language.

Today `theLoginInChinese` sets the news URL and loads two catalogues, `zellik_zh_CN.qm` and `kestrin_zh_CN.qm`, into translators. It builds the dialog in a scene, waits for `loaded`, and compares the login button's text with "登录". It then checks that every QLabel under the lost-password button's parent, plus the save box and the lost-password button, is at least as wide as its sizeHint, and that the dialog is no wider than `ChineseLoginDialogItem::DialogSize`. Last, it saves screenshots as `kestrin-login-%1x.png`. English goes through none of this, and no check anywhere looks at position relative to the frame.

The simplest extension is a data-driven test instead of a copy of the function. I will add a `_data` function with columns `language` and `loginText`. It has one row for zh_CN with "登录" and one for "en" with "Login". Renaming the test to describe what it checks, room for its texts, fits better now that it is no longer Chinese-only. For English there are no `_en.qm` catalogues to load, probably, since English is the source language. So for "en" the translator loop breaks at once and skips the `contains` check and the load. The path otherwise becomes `%1_%2.qm` with base and language. The width checks and the `DialogSize` bound stay as they are for both rows, because the English layout should fit the same item.

The new check is containment. I will take the form widget once and walk its direct children that are visible, skipping nested grandchildren whose geometry is relative to another parent. Each child's geometry is mapped through `form->graphicsProxyWidget()` into scene coordinates. I will assert that it lies within `login->sceneBoundingRect()` inset by 12 on each side, and the failure message names the part's objectName. I rely on the form being embedded through a proxy widget. That seems to be the case, since the test already reaches it via the lost-password button, but if `graphicsProxyWidget()` returned null the test would crash rather than fail, so that is worth a look. Hidden widgets are skipped because their geometry is meaningless. The 12-pixel inset is my estimate of the border width and may need adjusting against the actual frame painting.

Screenshots must not overwrite each other. I will keep "kestrin-login" for Chinese so the existing images keep their names, and use "kestrin-login-en" for English. The pattern becomes `%1-%2x.png`, filled with the name and a literal "%1", so that `saveScreenshots` can still substitute the scale factor.

The test then pins down four things for each language: the expected login button text, labels and controls at least as wide as their hints, the dialog no wider than `DialogSize`, and every visible direct child of the form inside the border inset. Translators still install per row. I need to confirm that the existing cleanup (the vector of unique_ptrs) removes them from the application at the end of each row. Otherwise a Chinese translator could leak into the English row, depending on row order.